A folder import into the library commits very often, at least once per question it asks, and with the write-ahead log each commit still waits for a disk sync, so large imports are slow. They should stop paying a sync per commit. Nothing committed may be lost when the program ends, the library must stay whole even after a power failure, and ordinary use afterwards must wait for the disk on each commit again.

Today CDatabase can switch the journal mode and the cache size, but it has no way to change SQLite's synchronous level. CLoggedCommits therefore runs the import in WAL mode while the connection keeps its usual level, under which every commit waits for the disk. In WAL mode SQLite's NORMAL level (1) makes a commit wait for no sync; only checkpoints sync the log. A power failure can then lose at most the work since the last checkpoint, and importing the folder again restores that. So I am adding SetSynchronous(int) next to SetLargeCache. It reads the current value with "PRAGMA synchronous" through an exec callback, sets the new one, and returns the old one so the caller can put it back.

CLoggedCommits lowers the level only when it actually switched to WAL. In its destructor it restores the saved level before going back to the "delete" journal mode. If the read yields nothing, the helper falls back to the requested level, or to 2 when a null value comes back. Like SetLargeCache, it ignores errors, because this is only a hint. A test should pin down that synchronous reads 2 again once an import finishes.